The import bench prints scores and timings for each image, but there is no way to look at what the converter actually produced. A score can move without telling you whether a picture looks better or worse. I'd like `--pictures OUT`, usable together with the optional image folder. For each image it should write a PNG into OUT showing the source next to its look-ahead DHGR colour result in "Jex: Double", both at 560 × 384. That way a change in score can be checked by eye. Without the option, the bench should behave as it does today.

Right now `main` reads the image folder straight from `argv[1]` and falls back to the folder that `bench/import_images.sh` fills. For every image, engine and mode it renders a frame, compares it with the preview, scores it against the `LinearImage` reference and collects medians. Nothing visual leaves the program. Since I'm adding a flag, positional parsing on `argv` no longer works. I'll take `app.arguments().mid(1)`, find `--pictures`, read the value after it and remove both entries. The remaining first argument, if any, is DIR. That lets the flag come before or after DIR.

If `--pictures` is the last word, there is no value. Clamping the removal to what is left of the list avoids touching past the end. `args.value` then gives an empty string, and an empty `pictures` means nothing is saved. `QDir().mkpath` creates OUT up front so each save only has to write a file.

The picture is a new helper, `sideBySide`. It builds a white RGB32 canvas twice as wide as `kDhgrDots` plus an 8-dot gap, and `2 * kScanLines` tall. The left half is the reference exactly as scored, through `rgbOf`. The right half is the frame with each scan line repeated on two rows, so both halves share the 560 × 384 geometry the header comment promises. The frame's bytes are taken as red, green and blue at offsets 0, 1 and 2 of each 4-byte pixel. That only holds if the frame really is in a byte-ordered RGBA-style format, so I still need to check the frame's format rather than assume it. Building the picture from the same reference and frame the score uses is better than re-rendering through the dialog or a separate path, because what you see is exactly what was measured.

I save only when the engine is a Jex engine, the target is `DhgrColour` and the dither is `LookAhead`, and I name the file after `completeBaseName()` in OUT. Two things need a look. First, whether `jexEngine` alone picks out "Jex: Double" or is also true for "Jex's TV". If it is true for both, the later run would silently overwrite the earlier one, and I'd have to narrow the test to the engine I mean. Second, inputs that differ only by extension will collide on the same PNG. That is acceptable for a bench folder, but worth knowing.

There is no test harness for the bench itself. By hand, I should confirm the flag works on either side of DIR, that the output has the size stated above, and that a missing value leaves the bench's numbers unchanged.